`zorva add` and `zorva delete` treat a NoDOS disk like any other image. They do not add programs to its menu, and they cannot remove programs from it. A user who wants to change such a disk has to rebuild it with `zorva nodos`. Both commands should work on NoDOS disks:

- `add` puts files in as menu programs. A `.txt` file becomes the menu text and a `.scr` file the loading picture.
- `delete` removes programs but keeps the last one.
- Both accept the `zorva nodos` loader options.

Separately, an empty host path given as an operand or in a path list should be refused with a clear usage error.

Today the command table gives `add` only `--to`, `--flat`, `--keep-case` and `--template`, and gives `delete` no options at all. The NoDOS loader choices (`--pack`, `--high-speed`, `--no-loading`, `--no-flash`, `--big`) belong only to `zorva nodos`. The work of joining programs to an existing NoDOS disk, or deleting them from it, is coming in the packing code. There `packNoDosDisk` takes an optional existing `DiskImage`, `deleteNoDosPrograms` is new, and `isNoDosTemplate` makes a `--template nodos` key build a NoDOS disk. The command line has to offer the same loader options for a disk that gets built again. Otherwise an add or delete could only rebuild the disk with the settings' defaults.

So I give both `add` and `delete` the five flags as `Kind::Flag` rules. The nodos command's option reading is being split out into `noDosOptions(line)`, which looks the flags up by the same names. The add and delete handlers can probably call it as they are, which is why the flag names must match exactly. The help text explains the behaviour: new programs come after the ones the disk holds, and a program of the same name replaces the old one. `.txt` and `.scr` files become the menu text and the picture, and without them the disk keeps its own. `delete` keeps the last program. The usage line of `add` gets too long, so I wrap it onto a second, indented line rather than squeezing it.

The second part is empty host paths. `checkOperands` currently counts operands and nothing else, so an empty string reaches the file code. What happens there is unclear and probably leads to a confusing error. An empty host path names no file. An empty PATH inside the image, though, is the root, and `delete` or `mkdir` may legitimately take it.

Rather than add a check to every handler, I derive the rule from the table. I take the operand's name from `c.operands`. Past the end, I use the last name via `std::min(i, size - 1)`, since a repeating operand like `FILE|DIR...` covers every extra argument. I reject the empty value only when that name does not contain "PATH". The message strips the "..." so it reads "FILE|DIR is an empty path".

The `size - 1` would underflow for a command with no operands. That case cannot reach the loop, because a non-repeating table with more operands than names already throws "unexpected argument". For options, every `Kind::List` rule (such as `-x` of nodos) is checked for an empty entry, giving "-x is given an empty path". This also matters for the nodos refactor: `refuseOutputAmongInputs` skips empty inputs and now receives the menu and picture values, which may be empty when those options are absent.

Some of this still needs a look. The delete handler should pass the settings through the new `deleteCore` overload. `<algorithm>` is needed for `std::min` and `std::find`.

Tests should pin down several cases:
- `add` with an empty FILE|DIR operand, or with an empty IMAGE, fails with the usage message.
- `delete IMAGE ""` is still accepted as the root.
- An empty `-x` is refused by name.
- The five flags parse on `add` and `delete`.
- An add onto a NoDOS disk appends programs and replaces a program with the same name.
- A delete keeps the last program.